Building a problem or action with many statements is slow: each statement goes into a node-based ordered set, one allocation at a time. Scopes should hold statements more compactly and take a whole body at once. Statements must still be kept in node order without duplicates. A cursor walking a scope must still see a statement added mid-walk exactly when it comes later in that order.

Today a scope's `expressions` is a `std::set<Node*, ExpressionLt>`, and `ExpressionCursor` is just an `OrderedCursor` over it. That cursor probably holds a set iterator, which survives inserts, so a statement added during a walk shows up exactly when it sorts after the current spot. I am replacing the set with a sorted array that appends when a statement comes in order and merges a whole list in bulk. Array iterators and positions move when the array grows, so the cursor can no longer keep its place. Instead it remembers the last node it handed out and resumes with `upper_bound` on that node. A `started_` flag marks the first call, which begins at the start, rather than relying on a null sentinel. The pointer that `next()` returns points into the array, so it is valid only until the next statement is added. Callers that hold it across an add probably need a look.

The tests that spell out the set type have to move to the new type. The factory should feed bodies to the scope in one bulk call. A test should pin down several cases. A statement inserted during a walk after the last one returned is visited, and one inserted before it is not. Adding a node that is already there leaves one copy. An out-of-order bulk insert ends up merged and free of duplicates.